When a radio module cannot get a line in the unload, because its serial is blank or its sensor port is missing or outside 0 to 99, the line is dropped with a short warning. That warning names only the serial and the port, so the office loses everything else the line would have carried. Nearby gaps have the same effect. Raw status and raw alarm values on a reading by hand vanish without a word. Extended readings whose module record is gone are skipped silently. Every value that does not reach the file should be named in a warning.

Today `fitModule` pads the serial to 16 columns and checks the port with `UnloadOutput::fits(m.port, 2)`. If the serial is blank or the port does not fit, it warns that "the module … on sensor port … has no line" and calls `warnReads` for the fitting's readings. Then it returns false. The installation date, meter reference, meter serial, maximum index, unit and previous reading date never appear anywhere. There is a second problem. `moduleOf` reads the port with a default of -1, so a NULL port and a stored -1 look the same, and the warning prints "-1" for a port that was never set.

I want `fitModule` to stop deciding up front. It should give the line every value it has and let the line's own check refuse it. The warning then reads like the new test expectation: "not written: a load would refuse the line (column 72 error 513 (module serial number)); it held the installation date …, the sensor port 1, …". This reuses the rule the load itself applies instead of keeping a second copy of it. The text also names every field that was held, which is the point of the task. That makes `fitModule` return void, and `port` becomes `std::optional<long long>` so an absent port is simply left off the line rather than written as -1.

A refused line still leaves the module's readings to account for. I record the fitting in `m_withoutLine` so that its extended readings are named instead of quietly following a line that does not exist. The set is cleared in `startRound`. Some modules need no separate naming. If the line would say nothing that the extended readings do not already say, repeating it adds noise, so `describedByExtended` makes that check using a new `m_hasExtended` existence query on the fitting. `warnReads` also needs to name just the one reading a line carries, not every reading except it, so it takes an `only` flag.

Raw values are a separate gap. `m_allAlarmsOfRead` returns only the alarm kind and its short name. A "RAWStatus" or "RAWAlarm" value on a reading by hand has no line to carry it, so it currently disappears. I will have the query return `LRM_value` for those two names only, so `alarmsText` can say "its alarm value 5 has no line to go on: not written". Whether the reading is a handheld one or the office's matters for that wording and for which readings `warnReads` covers. For that I add `m_readIsHandheld` next to `m_readId`.

The last gap is in `m_extendedOf`. It inner-joins TBL_RADIO, so an extended reading whose radio row was deleted is dropped without a trace. I will make that a LEFT JOIN and also select `MRL_id`. The row then arrives with a null serial and can be named and tied back to its fitting. `std::set` needs its include.

The tests should pin down several cases. The blank-serial module should list every held value, with the port shown as 1. A reading by hand with RAWStatus, and one with RAWAlarm, should each be named with its value. A fitting whose port is out of range (100 or -1) needs its own case, and so does a module whose radio row is gone. A day where nothing is wrong should produce no new warnings at all. That is probably what the plain days in the generated-day builder exercise, but it still needs a check.